The ODBC code converts Windows-1252 text to the driver's UTF-16 wide strings with identical helpers copied into more than one source file. Every use should rely on a single shared definition, so a fix to the conversion or its size check happens in one place.

This file has its own anonymous-namespace pair: WideOf turns Windows-1252 text into a std::u16string through AppendWin1252AsUtf16, and Wide reinterprets that buffer as SQLWCHAR*. A static_assert guards that SQLWCHAR and char16_t are the same size. The connection code carries the same two helpers, and it is gaining more wide-call users, such as a SQLDriverConnectW wrapper. Two private copies with the same names can drift apart, and only one of them checks the size.

I will move both helpers into a small shared ODBC text header and include it here and in the connection code. The size assertion should probably move with them, so every caller is covered, rather than staying only in this file. Call sites keep the same names and signatures, so nothing else here should need to change. The base win1252 include probably stays, since other parts of this file may still use it; that needs a quick check. A test should confirm that non-ASCII Windows-1252 characters, and the euro sign in particular, reach the driver as the right UTF-16 code units through the shared helper.